Every time the human marks a table place or the CPU's pile, the marking code checks the prospective lift. To do that it builds a full move with a list of table places. It then converts that move into the compact form, and it builds a whole compact copy of the game position just to ask one legality question. The same happens when the marks are read back as a lift. This is wasteful on a path that runs on every click. It also keeps two representations of the same move alive in the marking code. The marking checks should work directly in the compact move form, with unchanged behaviour.

Right now `MismoPalo` takes a `Jugada`, replaces its card with the first marked hand slot, and passes it to `Legalidad::esLegal`. `MarcarCarta` calls it with `{ LevantarMesa, 0, { i } }` for a table mark and `{ LevantarMonton, 0, {} }` for the CPU pile. `levantamiento` builds a `Jugada` whose `mesa` is a vector of the marked places. `marcasDeLevantar` walks the same loop over the table marks to see if any is set. Legality then goes through `ReglasCompactas::compacto`, which turns the vector into a bitmask, and then through `posicion`, which copies hands, table and pile tops into a `PosicionCompacta`. That whole copy feeds one test.

The legality layer is moving to read the game state in place through a small reader passed to `ReglasCompactas::esLegalEn`. It gains an overload of `Legalidad::esLegal` that takes a `MovimientoCompacto` directly. So the natural move here is to speak `MovimientoCompacto` from the start. One option is to keep `Jugada` and let `esLegal` convert it. That still allocates a vector per mark just to fold it back into a mask.

I change `MismoPalo` to take a `MovimientoCompacto` and set `movimiento.carta` from the slot as a `uint8_t`. In `MarcarCarta` the table mark becomes the mask `1U << i`, and the CPU pile lift gets mask 0. I add a helper `lugaresMarcados` that returns the marked table places holding a card as a mask. It uses the same bound as before: `j < Marcas::kMesa && j < lamesa.count()`. `levantamiento` then becomes a local function returning `MovimientoCompacto`. It gives `LevantarMonton` with mask 0 when the CPU pile mark is set, otherwise `LevantarMesa` with `lugaresMarcados`. `marcasDeLevantar` collapses to a nonzero mask or the pile mark.

There are edge cases. The mask is a `uint8_t`, so `kMesa` must not exceed eight places. I should confirm that it matches `PosicionCompacta::kLugaresMesa`. Otherwise high places silently drop, where the old vector kept them. In `MarcarCarta`, `1U << i` truncated to eight bits has the same concern for the index `i`. A lift with no marked places now carries mask 0. The compact rules reject that for `LevantarMesa`, which is the same result as converting an empty vector would give. An empty CPU pile is still short-circuited before `MismoPalo`.

Other code has to follow. `levantamiento` leaves the header, which now includes `movimientocompacto.h` instead of `jugada.h`. Every caller of `levantamiento` or `MismoPalo` elsewhere needs checking. Any code that used the returned `Jugada` must call `comoJugada()` or work with the compact move. `deSoltarEnMesa` builds a brace-initialised move. With the two `esLegal` overloads that becomes ambiguous, so it needs an explicit `Jugada { ... }` there. The compact-position `ReglasCompactas::esLegal` and `lugaresDePalo` go away along with the old path.

Tests should cover several cases. Marking a table card of a different suit than the marked hand card is refused with `mismoTipo`, and a same-suit one is accepted. With no hand card marked, any mark is accepted. A mark on the CPU pile is judged against its top. The lift produced from marks carries exactly the marked, occupied places as bits. It ignores marks beyond the table's count and prefers the pile when its mark is set. `marcasDeLevantar` must be false when only marks on empty places are set.